Searching a table by text is slow when the table holds many date and time values. Each stored date or time has to be checked against the search text, and this per-value check costs far more than it should. The main cost is the checks that a date or time could fit the search text before any display text is built. Stored texts are slow in the same way, because each value first passes checks aimed at rarer types. Searching should give exactly the same matches as today, but each stored value should be checked faster, so that large tables stay responsive.

Today each check of a stored value in MatchesStored begins with isValid, then tests for QString, then QByteArray, and only after that reaches dates and times. For a date, HasFourDigitYear compares the Julian day against a function-local static built from two QDate objects. That costs a guarded static read on every call. CivilDate then splits the day number into day, month and year with signed 64-bit arithmetic, including a branch for negative eras. For times, each TPlaceFit keeps three std::vector<bool>, and Holds does three bit-proxy lookups joined by short-circuit branches. None of this is wrong, but it all runs once per row, so it adds up.

For the bounds, I want the first and last four-digit days to be compile-time constants, which a constexpr days-from-civil function can give. It only has to be right for years of the common era, so unsigned arithmetic is enough. The month <= 2 shift would underflow for year 0, but I only call it with 1000 and 9999. CivilDate is only reached for dates with a four-digit year, so the shifted day number is always positive. That lets me drop the negative-era branch and use unsigned division throughout. I still need to check that every caller of CivilDate and DateText really guards with HasFourDigitYear first, because a date before the shift point would now wrap around instead of giving a negative era. DateText's year counter and the seconds value in the time path become unsigned to match.

For TPlaceFit, I could keep the vectors and just reorder the test. A single bitmask per part is cheaper, though. The first two parts are day and month, or hour and minute, and their highest values probably stay well under 64, so one quint64 each holds them. The third part is the year, up to 9999, or the second, so it needs a vector of words. Holds can then shift all three words, AND them together and test bit 0, with no branches. The risk is that the first two masks silently wrap if any form ever gives those parts a highest value of 64 or more. I have to confirm the highest values in the fixed forms, and an assertion in PlaceFits would catch a future mistake. The header change to TPlaceFit goes with this, and Holds now takes unsigned arguments.

In PlaceFits, I now work out whether each value agrees with the search digits first, and then set its bit. Before, the code filled the vector with true and cleared entries. The third vector has to be sized from form.parts[2].highest / 64 + 1 before the loop.

In MatchesStored, most stored texts are probably still raw bytes, so QByteArray goes first, then QString. The isValid test becomes a typeId comparison with UnknownType, which I expect to mean the same thing for an invalid QVariant while reading the type only once. It now comes after the text checks, which is harmless, because an invalid variant matches neither text type.

Tests should pin down several things. CivilDate must agree with QDate's day(), month() and year() at 1000-01-01, 9999-12-31, leap days such as 2000-02-29, and dates around the year shift at 1 March. HasFourDigitYear must reject 999-12-31 and 10000-01-01. The date and time fit matching must give the same results as before for partial searches such as "9/2" or "3:0". An invalid QVariant must still not match, and QString and QByteArray values must still match as before.